The display benchmark for drawing all curves has stopped building against the reworked editor. The editor no longer exposes its state, list items or selection flags as public fields. The view interface no longer carries event pumping, practice, list-menu, title or clipboard hooks; those now come from separately supplied services. The editor also wants its layout set as a whole. I want the benchmark rebuilt on the editor's current interface so it measures the same thing as before: 100 curves across every mode, every tenth one selected. It should also stop carrying its own copy of the silent prompter.

Today the benchmark builds an Editor from the surfaces, a NullView, a locally defined SilentPrompter and PlaneSettings. It then reaches straight into the editor. It sets `editor.state.MaxCoodSize` and `editor.state.LineMode`, writes each curve into `editor.state.LineData`, pushes to `editor.listItems` and `editor.listSelected`, and bumps `editor.state.LineCount`. NullView overrides ProcessEvents, ShowPractice, ChooseUnitForPractice, ShowListMenu, NewWorkTitle and PasteClipboardPicture. The editor has since been split up. Its constructor now takes an EditorServices bundle of a prompter, a hold-wait, a clipboard and a window host. Those view hooks are gone from EditorView, so the overrides no longer compile. The state fields are no longer reachable from outside.

NullView shrinks to the remaining EditorView methods. I add one NullServices class that implements HoldWait, Clipboard and WindowHost together: ProcessEvents, PutImage, DrawImageOn, Show, ChooseUnitForPractice returning nullopt, ShowPractice and ShowHelp, all doing nothing. I pass it three times into EditorServices alongside the prompter. The load benchmark now pulls SilentPrompter from a shared header, so I include that header here too and drop the local copy.

For setup, `SetLayout(1024, 740, 544)` replaces the lone MaxCoodSize assignment. 544 is the size the benchmark used before. The width and height are probably just plausible window figures, since this benchmark only draws. The line mode goes through `Options().SetLineMode` and MakeLine through `Mouse()`. Filling in the curves is the awkward part. Going through the public editing commands would redraw after each curve, which makes setup slow and muddies what is being built. So I add a small EditorTestAccess class that returns the editor's private `work_`. This assumes Editor names it as a friend, which I still need to check or add. I then call `work.Add(line, EquationForm::Standard)` and `work.SetSelected(i, i % 10 == 1)`. These should replace the old trio of array slot, list item, selection flag plus count. I need to confirm that Add stores the curve and its list text, and bumps the count, the same way the old code did. It must not also rewrite `line.Shiki` in a way that changes what gets drawn.

The curve generation itself stays as it was. The parameter mapping still avoids a zero by substituting 6, and segment curves still get the same HenikiStart/HenikiEnd offsets. The timed loop calls `Display().DispAllLine()` in place of the old direct call, and still passes the plane and table image bits to DoNotOptimize.

This is a benchmark, not a test, so what matters is that it still loads kMaxLines curves in all four modes with the same selection pattern, and that FormShow runs before the curves are loaded. A quick check is worth doing: after filling, the work's count should equal kMaxLines and every tenth curve, starting at index 1, should be selected. That way a silent change in Work::Add would not quietly turn the benchmark into timing an empty plane.